The switch routes view gets two things wrong. First, switches report static routes, including their default gateway, with protocol "local", so those routes show as "connected" networks. That hides which routes actually go through a gateway. Routes should be labelled static whenever the switch says they are indirect. Second, destinations within a protocol are sorted as text, which puts 10.1.10.0 before 10.1.9.0. They should sort by address. A default route's interface index of 0 should show as no interface instead of "0". Both route tables, the CIDR one and the older one, need the fix.

Today read_route_table walks either ipCidrRouteTable or the older ipRouteTable, using the OIDs in a RouteTable struct. For each row it builds destination, mask, next hop, protocol, metric and age, plus the interface index. The protocol is just route_protocol_name of the raw value, so a "local" route becomes "connected" no matter what kind of route it is. switch_routes then sorts by route_protocol_rank and, on a tie, compares the destination strings. Comparing strings is why "10.1.10.0" lands ahead of "10.1.9.0".

Protocol alone can't tell a static route from a connected one on these switches, because both arrive as local. Both MIBs have a route type column that can: ipRouteType (.21.1.8) and ipCidrRouteType (.24.4.1.6). In each, code 4 means a route through a next hop: indirect in the old table, remote in the CIDR one. I'll add a type member to RouteTable, read it as an INTEGER column next to the others, and convert the existing positional initializers to designated ones. With nine fields, positional order is too easy to get wrong. The display decision goes in a separate function, route_display_protocol(protocol, type, next_hop), which is declared in the header so it can be tested without SNMP. It turns "connected" into "static" only when the route goes through a next hop. Any other protocol, such as ospf, keeps its own name.

I considered deciding from the next hop alone, since the code already blanks "0.0.0.0". That doesn't work. The older table gives a direct route the switch's own address as its next hop, so a non-empty next hop doesn't mean indirect. The type is trusted when it was read. The next hop decides only when the type is missing. That means a type-3 route that has a next hop stays connected, and a type-4 route with no next hop becomes static.

For the sort, I'll write a small address_order helper that parses a dotted quad with from_chars into one 64-bit value. Anything that isn't exactly four parts of 0 to 255 with no trailing text maps to 1<<32, so it sorts after every real address. Parsing the address beats padding the text, and it copes with odd values without throwing. While building each row I'll also clear an ifIndex of "0", which means no particular interface and appears on default routes. I'll compute the shown next hop once and reuse it for both the field and the protocol decision. I need to add cstdint for the helper.

Edge cases to handle: a type column that is missing or unread (empty string), a next hop of "0.0.0.0" counting as none, and destinations that aren't addresses. The header comment for switch_routes should now say it sorts by destination address and that indirect routes are never connected.

Tests should table-drive route_display_protocol. That covers type 3 with and without a next hop staying connected, type 4 becoming static, an unknown type with a next hop becoming static, and ospf keeping its name. On the real capture of the older table, the test should check the split between connected and static. It should check that the gateway 0.0.0.0 shows next hop 172.18.10.12, protocol static and an empty interface, and that 10.1.9.0 comes before 10.1.10.0 among connected routes. The existing ordering assertion compares destinations as text and no longer holds, so it should check only the protocol rank.